Several tests check more than their names promise: a hash test also covers text changes, a state round-trip test also covers a missing state file, and a feed-content test also compares the event count. Each test should pin down only what its name says, so failures point clearly at one behaviour.

EachResourceIsOneCalendarWhoseHashIgnoresTheStamp checks, among other things, that editing one event's text changes that resource's hash. That is a separate property from ignoring the stamp. WrittenStateReadsBackAndNamesItsCollection first reads a state file that does not exist yet and expects StateRead::read with an empty by_uid map. Only after that does it exercise the write and read-back round trip. In the feed test EveryDayHoldsWhatThatDaysListingShowsUnderItsOwnUid, one assertion compares the number of parsed events with result.events, while the rest checks days and UIDs. When one of these side checks fails, the failure shows up under a name that points at the wrong behaviour.

I am dropping these four assertions and leaving the rest of each test as it is. The href escaping checks, the summary check, and the feed's first-day and last-day bounds stay. I still need to check whether the text-sensitive hash, the missing-file outcome and the event count are covered by dedicated tests elsewhere. If they are not, each should get its own narrowly named test rather than be lost.